The generator for synthetic contact books gives each person a random seven-digit cell number, and duplicate cards get random work numbers. Two unrelated people can end up with the same number by chance. Anything that merges contacts on a shared phone then joins them, so the expected group count is not reliable. Every person needs phone numbers that no other person has.

In `book`, each person's cell number is "+1 212 " followed by `fake::digits(rng, 7)`. Every copy after the first gets a work number, "+1 646 " with another seven random digits. With many cards, random seven-digit strings can collide. Since a shared number probably counts as evidence that two cards are the same person, a collision would join people that the `groups` logic meant to keep apart. The fixture would then not match the duplicates it claims to contain. The fix is to derive the numbers from `person`: the cell number becomes 3000000 + person, and the work number becomes 3000000 + person * 4 + c. Each 212 number is unique per person. Each 646 number is unique per person and copy, because c stays under 4 (copies is at most 3). A comment will say why the numbers are derived.

Cell and work numbers share the same base but have different area codes, so they cannot clash across kinds. Names and emails still come from `rng`, so removing these calls shifts the random stream. Any tests that depend on exact generated names probably need a look. A test should check that no phone number appears under two different person indices.